The overlays menu never appears in the app. hasOverlaysMenu always reports false, and the overlays button and overlays list do nothing. Users should be able to open the overlays menu and the overlays list whenever overlay support is available. The settings menu should also stop listing pages that can't be used right now.

Right now hasOverlaysMenu is an inline stub that returns false. onOverlaysButtonClicked and showOverlaysList have empty bodies, so the UI hides or ignores overlays entirely. The fix is to move hasOverlaysMenu out of line and have it report true only when both g_mark_manager and COverlaysUi::Instance() exist. The button handler can then build the entries from COverlaysUi::OverlaysMenu and hand them to showMenu, which is the same path the main menu uses, instead of a separate popup. showOverlaysList delegates to COverlayListModel::Show. The implementation file therefore needs the overlay headers included. A null button or parent falls back to the app model itself.

Some settings pages, probably overlay-related ones, only make sense at certain times. So I'm adding an optional offered predicate to AppPage. When it's empty, the page is always offered, which keeps existing registrations unchanged. The settings submenu skips a page whose offered returns false. Tests should pin down three cases: hasOverlaysMenu is false when either dependency is missing, a page without offered still shows, and a page whose offered returns false is omitted.